The profile file loader mishandles very large numbers. A profile number such as 4294967296 is currently accepted, and it becomes profile 0, because the value is squeezed into a plain int before the 0–31 check. A number too big even for a double, such as 1e400 in a plan field, is not reported as a clear error at all. Both cases should be refused before anything is sent to the device. The profile case should give the usual "integer from 0 to 31" message, and the overflow case should give a plain message saying the file contains a number too large for any field.

Right now the parser checks a profile number with is_number_integer and then passes get<int>() to validProfile. nlohmann's JSON stores 4294967296 as a 64-bit unsigned integer, so it passes is_number_integer. The get<int>() conversion then narrows it, and 2^32 comes out as 0, which validProfile accepts. The entry is then assigned from the same narrowed value. So a file with an absurd profile number silently writes profile 0. The version check has a similar weakness: it calls get<std::int64_t>() on whatever is_number_integer accepts, and an unsigned value above the int64 maximum would be converted rather than rejected. It is unlikely to collide with kProfileFileVersion, but the check is not exact.

The fix I want is one small helper, integerOf, that returns the integer exactly as written, or nullopt for anything else: a fraction, a string, or an unsigned value above the int64 maximum. Nothing is ever narrowed to fit. The profile check then compares the int64 value directly against 0 and 31, and only after that casts to int for entry.profile. I could check the range before calling validProfile instead, but then validProfile would still take an int and the conversion would remain a trap. Comparing in 64-bit space removes the narrowing altogether. I should check whether validProfile is still used elsewhere once this call goes. The version test becomes a comparison between integerOf(*version) and kProfileFileVersion, so a missing value or a non-integer simply fails to match.

The second problem is 1e400. nlohmann's parser throws out_of_range when a number does not fit a double. parseProfileFile catches only the syntax parse_error, so this exception escapes the function. I'll add a catch for Json::out_of_range next to the existing one that returns a ParsedFile with no content and a message saying the file contains a number too large for any field. It carries no line or column, since this exception has no byte offset to use. As far as I can tell, this is the only other way the parser gives up.

The tests should pin down that a profile of 4294967296 is refused with the "от 0 до 31" message rather than becoming profile 0. They should also check that a plan field of 1e400 is refused with "слишком большое", and in both cases nothing should be sent. The existing cases for 32 and −1 must still pass.